SFTP file reads and writes always go out in 32 KiB requests, even when the server reports through its limits extension that it takes much larger ones. Transfers to such servers therefore need many more round trips and more work on both sides than necessary. When the server states its limits, reads and writes should use larger requests, up to what our own packet cap allows. Against other servers the small size should stay. The number of requests in flight should shrink to match, so the bytes in flight stay about the same.

Today sftp_request_size is a fixed 32 KiB constant in the file-transfer header, and every READ and WRITE uses it. The client keeps the server's extension list from the VERSION packet but never asks for limits. I'll move the constant next to sftp_max_packet. The client will then hold a per-connection pair of read and write sizes, fixed after the handshake. In open, if the server names the limits extension, I send the request. A failed request means the connection is broken, so open returns null. A reply that does not decode leaves the defaults in place. Files copy the sizes from the client when they are constructed.

The mapping needs care. I reserve 1024 bytes of headroom for the request's and answer's own fields, so a request larger than the usual size never exceeds sftp_max_packet or the server's max_packet. The server's max_packet can be smaller than the headroom, so the subtraction must not underflow. Zero means "no limit named", and it keeps the usual size. So does any limit at or below 32 KiB, because every server takes the usual size. InFlightLimit also has to scale its base and maximum by request size so the bytes in flight stay the same, with a floor of four. Tests should pin the reply decoding, the size cases (unbounded, packet-bounded, asymmetric, tiny limits) and the scaled in-flight counts.